Opening a link or document from the plugin (the ShellExecuteW path on Linux, which runs xdg-open) freezes the interface. The call waits up to two seconds for the opener to finish so it can report its exit status, and a slow desktop opener stalls the GUI thread for that whole time. The call should return at once. Failures that can be known immediately should still be returned immediately: no opener installed, or an absolute path that names nothing. A failure the opener reports later should reach the user as a "Could not open" message rather than being dropped.

Today openWithDesktop spawns xdg-open and then polls waitpid with WNOHANG every kShellPollMs (5 ms) for up to kShellWaitMs (2000 ms). It turns the exit status into a ShellExecute result through resultFromExitStatus: 0 becomes 42, 2 becomes SE_ERR_FNF, 3 and 4 become SE_ERR_NOASSOC, and 5 becomes SE_ERR_ACCESSDENIED. A child still running after that time goes into a fixed 16-slot gPendingChildren array, and reapPendingChildren clears it on a later spawn once it has exited. The caller is the GUI thread, so every open blocks it for as long as the opener takes, up to the limit. The fixed array also silently forgets children once it is full.

I want the call to answer immediately and to learn the exit status later. I'll keep a vector of running helpers, each with its pid, whether it is an opener, and the target it was asked to open. A sweep reaps them with WNOHANG from the idle tick. When an opener exits with a failure, the sweep shows a message built by lateFailureText ("It was not found.", "There is no permission to read it.", or "No application could open it."), probably with a "Could not open" caption, since the test joins caption and text as "Could not open: <target>\n\n…". Zenity message boxes go into the same list, but their exit means nothing. I considered shortening the wait instead, but any wait still blocks the GUI, and a short one turns slow successes into false failures.

Some failures are still knowable up front, and those should keep their synchronous codes. These are a spawn failure, which means no opener is installed or there is no memory, and an absolute path where stat fails: EACCES gives SE_ERR_ACCESSDENIED, anything else gives SE_ERR_FNF. Relative targets and URLs go straight to the opener. A showing of a message from inside the sweep could start another helper and re-enter the sweep, so I'll probably need a guard such as a gCollecting flag.

The tests need real changes. DesktopOpener installs a message-box handler that collects "caption: text" strings into a vector, and clears it in TearDown. TearDown also drains helpers by calling collectFinishedHelpers until runningHelperCount is zero. That loop runs 1000 times with a 10 ms sleep, so ten seconds at most; it is a wait for the helpers, not a timing. The injection test can no longer use a nonexistent /tmp path, because stat would now reject it before spawning. It switches to an https target with the same shell metacharacters, waits for the helper, and then checks the recorded single argument, that no "pwned" file exists, and that no message was shown.

The exit-code test becomes: every exit code answers 42 immediately, and after the sweep exactly the expected message appears, or none for exit 0. For the slow case, the fake script gains a FAKE_RELEASE variable: when set, it loops with a 10 ms sleep until that file exists. The test opens a target, sweeps once, and asserts that one helper is still running and no message has appeared. It then creates the release file, drains, and expects the "No application could open it." message for exit 3.

A separate test pins down the immediate answers. A missing absolute path returns SE_ERR_FNF and starts no helper. An existing PDF path returns 42 and the recorded argument matches it. An empty file name returns SE_ERR_FNF, and the "print" verb returns 32 or less. With an empty PATH the open returns SE_ERR_NOASSOC. No messages are raised in this test.